Exiting the program while the current tuning window is open does not work. That window has to finish a last exchange with the device before it can close, so it refuses the first close request. The main window treats this as a refusal and stays open, and the user has to exit a second time. The exit should finish by itself once that window has gone. A window that really refuses to close must still stop the exit.

Right now closeEvent asks each MDI subwindow to close. If any of them returns false, it ignores the event and returns. The port stays open and the main window stays up. A child that finishes closing later, like the current tuning window running its close sequence, is treated the same as one that refuses outright, so the exit is just lost. I want to collect the refusing subwindows and check whether every one is closing asynchronously. Each child can say so with a dynamic property, "closingAsync", which CurrentTuningWindow::CloseSequence sets. This keeps MainWindow free of any dependency on concrete window types. If every refusal is of that kind, I set exitPending_ and connect to each refusing subwindow's destroyed signal. Once the subwindow list is empty, a zero-delay singleShot calls close() again, which is after the destruction has unwound. If any refusal is a real one, no retry happens.

Edge cases: closeEvent clears exitPending_ at the start of every close attempt. The queued lambda checks the flag again before it closes. A later close in which a real refusal occurs leaves the flag false, so any destroyed handlers still connected from an earlier attempt do nothing. I will write two tests. The first has an async-closing child that closes itself after a delay; the main window should then hide and the port should be closed. The second has a busy child that the user later closes by hand, and the main window should stay visible.